Slide switches that share the filmstrip knob look do not draw from the filmstrip frames, because they are linear sliders. Separately, the BIAS readout and the hover labels on small knobs (DELAY, M.OUT, EF levels) should show their whole value, legibly, at 1x, 1.5x and 2x window sizes.

The knob look declares drawRotarySlider, getSliderLayout and createSliderTextBox overrides, but no drawLinearSlider. A slide switch is a linear slider, so it probably falls back to the base look's linear drawing and never shows the filmstrip. I am declaring drawLinearSlider next to the rotary override so a switch picks its frame from sliderPos the way a knob does. I prefer this to turning the switches into rotary sliders, which would change how they respond to dragging. The definition still needs to be written and checked against how the switches are configured.

In the same change I also fix the value labels. When the geometry sets labelOnParent, the label moves onto the panel, while the slider still owns and deletes it. adoptSlider, fitLabelFont and getSliderLayout then find it through labelOf instead of scanning the slider's children. For a lifted label, the layout's text box has to be offset by the slider's position. The test needs to cover BIAS, which is always visible, and each hovered knob at all three sizes. For each, it should check that the text equals the parameter's text, that the text and font height fit the box, that the box stays inside the editor, and that the cap height and contrast are high enough to read.